When reading a block fails, the problem we report carries the event block number only for damage. Every other kind of read failure comes out with no event block, so users cannot tell where in the input it happened. Every read error should record the block position.

In both read_typed_block and next_block, a read that returns ERROR copies the input's problem into m_problem. It then sets event_block only when m_problem.kind is Problem_kind::DAMAGE. For any other kind of failure the block position stays at whatever the input's problem carried, which is probably unset. That block number is exactly what someone needs to find where in the file the trouble began, and nothing about a non-damage failure makes the position less meaningful.

The simplest fix is to drop the kind check and always assign the block number: event_block in read_typed_block, and m_event_blocks + 1 in next_block. I would rather not list which kinds qualify, because new kinds would then silently lose the position again. The END_OF_FILE path is separate and still goes through report_missing_block, so I leave it alone. I should check how event_block is printed for kinds that never had it before, probably in whatever formats problems. A test should force a non-damage read error and confirm the reported block number is set.